The form's first appearance is slow. Start-up draws art the first paint never shows: the title, the preset plates and the form background in the current language, all drawn up front. Switching language draws everything again. Each repaint of the view copies a form-sized background bitmap. Widgets that cover their whole area, the view and the page host among them, still get the area beneath them painted first. The form should reach its first complete paint quickly and repaint cheaply. Each picture should be drawn only when first needed, once per language, and the view should look the same as it does now.

Today `CShellArt::RegisterAll(bool chinese)` draws the form background, the title for the current language, the icon and both preset plates straight away, then hands them to the image store. It runs from `InitInstance`, from `OnInitialUpdate`, and again from `UpdateLanguageTexts` on every language switch. `paintEvent` copies the `IDB_FORM_BACKGROUND` pixmap onto the view each time. The cost is eager drawing, repeated redrawing, and a full-form blit on every paint.

My plan is to register makers in the store instead of finished images. A maker is drawn on first lookup, gets the store's current language, and is cached per language. `RegisterAll` then drops its language argument and does nothing once `IDB_FORM_BACKGROUND` already has a maker, so the three call sites stop redrawing. The language-switch call goes away entirely, because the store asks for the other language on demand. In the view I'll stop blitting the cached bitmap and have `paintEvent` draw the background directly through `CShellArt::PaintFormBackground`. That shared routine fills the middle band and draws both bars, so the cached image and the live paint stay the same picture. `FormBackground` can become `RGB32` and lose the separate full fill. Because the background covers the whole form, the view gets `Qt::WA_OpaquePaintEvent`. So does the page host, which paints its own dark ground, and the placeholder pages, which fill their rect. The placeholder also drops its antialiased dashed rounded rect for plain fills and a 1-pixel rectangle.

In the store, `Register`, `RegisterMaker` and `Unregister` must all clear the id's cache and pixmaps for both languages. Otherwise a stale drawing outlives a new registration. `Has` and `Size` must also account for makers. A test should check several things: nothing is drawn before the first request; `Bitmap` returns the same pixmap (same `cacheKey`) on repeated calls; each language is drawn exactly once, in the order first asked; a later `Register` replaces what was drawn; and `Unregister` leaves `Has` false and `Bitmap` null.